The Open, Save and Save As buttons on the main window's tool bar do nothing, so there is no way to keep a configuration in a file or bring one back. Save should write the current configuration to a .cfg file. Logged off, that is what the pages show. Logged on, it is what the unit holds. Open should load a file into the pages and, when logged on, offer to write it into the unit, store it permanently and reboot. No step should leave a stale file or a half-written configuration made permanent, and nothing should run while a command is still in progress.

Today tbtnOpenClick, tbtnSaveClick and tbtnSaveAsClick are empty bodies, along with tbtnUpgradeClick, and the file header says these flows are still to come. Configuration files are the part I am filling in now. The upgrade stays empty. Each handler returns early when servicesReady_ is false, and each marks StateMgr busy and then idle around its work.

The first risk is timing. If a file operation starts while the engine is running a command, or has commands queued, it reads or writes a half-updated DataBase, and the commands it queues itself would run out of order. So all three buttons check engine_->IsRunning() and GetQueueCount() first and refuse with "Please wait for current task to finish, then proceed." Save As runs this check after it has marked itself busy. Open and Save run it before. The save dialog opens in the data directory and has no default extension, so a name typed without a suffix gets ".cfg" added. Save reuses saveFileName_ when that file still exists and shows the dialog otherwise. Save As always shows the dialog and asks before overwriting an existing file.

What gets saved depends on the log-on state. Logged off, I push the pages' edits into the database with SendToDatabase and the sequencer page's StoreSequencerConfiguration, then queue ReadLogConfig. Logged on, I queue ReadFull and then ReadLogConfig. A failure here must not produce a file. A file of stale values would look like the unit's configuration. A failed ReadFull has already told the user and logged the window off, so I treat "no longer logged on" as failure. For the log records I ask the finished ReadLogConfig whether it Succeeded(). The file is written inside a scope that shows the Wait window's progress and always hides it. A write error is reported together with its text, and success goes to the status bar.

When logged off, Open first prepares the pages to receive points. It sets the driver's config file type id, has the streams page register its points, and has the outputs page fill its AO functions. It then loads the file. A load that returns nonzero applies nothing, so I warn "Configuration File Is Wrong!" even when logged off, because otherwise the user would believe the pages show the file. On success the name becomes saveFileName_. When logged on, I then ask whether to write the file into the unit. Logged off, Save and Save As stay enabled afterwards, and that holds even when the dialog is cancelled.

Writing into the unit is a chain, and each step runs only if the one before it succeeded. Flashing or rebooting after a partial write would make a broken configuration permanent. The chain is WriteDirect with the loaded point count, then WriteLogConfig, then the sequencer and timer blocks, then WriteConfig, and finally, after a warning the user confirms, Reboot and log off. I judge success through writeSuccessful_ and flashWriteFinished_, which the callbacks of those commands probably set. That needs a look. A sequencer or timer block that neither the file nor the unit has supplied is not sent, and that is not a failure. So only a refused write of a valid block stops the chain. A CommStatusError is turned into its error text. Every stop shows one message saying the configuration was not written completely, not stored and not rebooted.

Tests should pin down behaviour against the database alone when logged off and against the emulated unit over loopback when logged on. They should cover the busy refusal, the ".cfg" default, the overwrite prompt, and that a failed read writes no file. They should also cover the wrong-file warning, that a link fault at any step of the write chain stops it with the not-written message and sends no Reboot, and the exact messages the user sees.